Every advanced-mode night computation currently re-reads the whole advanced catalogue table (some 12,000 rows) and rebuilds its coordinate-only entries, even though that table changes only when it is seeded or scored. That is repeated work on every request. Advanced entries should be built once and reused by later nights until the table actually changes. No night may ever see stale entries, or entries that belong to a different database.

Today compute_night hands object_entries a reader that runs read_advanced on the calling thread. It streams the table in chunks through a RecordFeed, worker threads turn each chunk into advanced entries, and the entries are appended after the tracked ones. The output depends only on the table, but all of this is redone per request. I'll drop the RecordFeed machinery and the reader parameter. In its place, an advanced_entries(db) call returns a shared_ptr to a const array built once. compute_night appends that array after object_entries returns, which keeps the same order as all_objects(true). To key the cache I need a signal that the table changed. The Database gets an advanced_generation() counter, and seed_catalog and apply_popularity bump it after commit.

Keying on the Database pointer alone would be wrong. A destroyed database's address can be reused by a new one, and a second database could then pick up the first one's entries. So the counter is a static atomic shared by all Database objects, which makes every generation value unique across instances. The tests should pin this down. First a night on the fixture db. Then another TestDb holding one extra galaxy in a scope: 198 objects, with ngc7 last. Then an empty TestDb: 197 objects. Then back to the fixture db: 200 again. The existing equality between the night payload and the full-listing payload should still hold.